When a newer version of a product is installed over an earlier one, the default destination ignores where that earlier version lives. The user can end up with two copies in different folders instead of an upgrade. The default destination should be the earlier version's folder, so that the new version replaces it.

DefaultDestination currently takes the folder from the settings. It expands environment references, cuts the result to the destination limit, and falls back to the current folder when nothing is left. It never looks at what is already installed. The uninstall registration now keys products by ProductId and records InstallLocation there, so EarlierInstallFolder can read the earlier folder back. It returns empty when there is no ProductId, no uninstall command, or an unusable key name.

I use that folder only when it is non-empty, shorter than kMaxDestination and still exists on disk. A stale registry entry pointing at a deleted folder must not override the configured default. A path too long for the destination buffer also has to be skipped rather than cut, because a shortened path would point somewhere else. The check comes after the normal expansion, so the earlier folder wins over the configured one. The current-folder fallback still applies when neither gives a folder. Tests should cover: an existing registered folder is chosen; a missing folder is ignored; an over-long path is ignored; a product without ProductId keeps today's behaviour.